When a document's link is followed, the viewer passes it to the desktop, and two things go wrong. A "mailto:" link can carry parameters that make the mail program attach local files to a new message. A file link can point at something the desktop would run rather than show: a program, a script, a launcher, an installer, or a link to one. Such links should be refused with a message that names the file. Mail links should keep only harmless parameters. Ordinary documents must still open, including ones whose names are not UTF-8, such as cp1251 names from old archives.

The shell tests already replace the desktop handler through SetShellHandler, so a test can see which URL would reach the desktop without launching anything. Today they only check that the handler gets the URL and that its answer comes back. Nothing checks what the viewer does with a mail address, with a file that would be executed, or with a file name that is not valid UTF-8. I want tests that fix all three behaviours, and the shell code then has to meet them. I still need to check whether ShellUrl and ShellOpenFile already exist in the form the tests use.

For mail links, the rule is that every parameter that attaches a file goes and everything else stays. The test drops both "attach" and "Attachment", so the match has to ignore case. Subject, body and cc stay in their original order. If the only parameter is an attachment, what remains is the bare address with no trailing question mark.

For file links, going by extension is not enough, and the test cases say why. A file called "launcher" has no extension but is a desktop entry. "script.txt" begins with a shebang. "notes.txt" is plain text but has its execute bits set. A symlink named "shell link.txt" points at /bin/sh. So the check has to look at the mode bits and at the first bytes: ELF, MZ, "#!", "[Desktop Entry]", and a zip that holds a jar manifest. It also has to follow symlinks to the real target. Each refusal throws an Exception whose Message contains the path as given, so the reader sees which file was stopped. ShellOpen with a relative name and a folder must take the same route. After all of these the handler must have received nothing.

The other half is that ordinary files still open, with their names spelled exactly as the file system has them. The obvious route, QUrl::fromLocalFile on a QString, cannot represent a cp1251 name, because the bytes are lost when converted to text. The test therefore compares the encoded URL with "file://" followed by the raw bytes, percent-encoded with the slashes left alone. A UTF-8 Greek PDF name, by contrast, should match QUrl::fromLocalFile exactly. This fits the work elsewhere that carries file names as bytes. The djvu plug-in now opens from a std::string path and gives link addresses to UriLinkText as bytes. So the shell end is probably the last place where a name would otherwise pass through QString.

Test housekeeping needs some care. Files are written with std::ofstream, and chmod is used where a file needs its execute bits. The symlink is made with std::filesystem. The cp1251 file has to be removed with std::filesystem before QTemporaryDir cleans up, because Qt cannot remove a name that is not UTF-8. The handler is reset to nullptr before that removal so later tests start clean.

Between them, the test cases cover each way of detecting a file that would run, the case-insensitive mail parameters, the requirement that the message names the path, the relative-path entry point, and the byte-exact URLs for non-UTF-8 names.